Several source files in the library/database layer have drifted from the project's clang-format style. There are over-long lines, binary operators placed at the start of continuation lines instead of the end, hand-aligned padding in a table initializer, a one-line function body, and an out-of-order include. This makes any formatter run or format check produce unrelated noise, which muddies reviews of real changes. Bring these files, including the library data tests, back into line with the configured style. Behaviour, SQL text and test expectations must stay exactly the same.

The workspace data code behaves correctly; the problem is its layout. In the library data file, `kContentTables` pads its entries with extra spaces to line them up in columns. Several calls run past the column limit: the condition in `claimLegacyStageSettings`, the `UPDATE` loop in `claimLegacyWorkspaceData`, the `select` in `mediaFilePathsOnlyIn`, and the lambda in `LibraryDataOperations::deleteWorkspaceContent`. `isWorkspaceEmpty` puts `+` at the start of its continuation line, while the style wants operators at the end of the line. The sibling files have the same kinds of drift: the content repository has an include out of order and a stray blank line, the schema file has a single-line `newerVersionMessage` body and leading `||` operators, and the test file has long lines.

I will run the project's clang-format configuration over these files and not adjust them by hand. The formatter is what decides what counts as clean, so whatever it produces is exactly what a later check expects. Touching only some of the lines by hand would leave the next formatter run with its own changes to make. The reshaping is mechanical. Expressions move to new lines, the initializer list in `claimLegacyWorkspaceData` breaks after the colon, and long argument lists in the schema upgrade hook go one per line. I make no semantic edits together with this, so the history stays easy to read.

The one place that needs real care is the long `DELETE FROM media_items` statement in `claimLegacyWorkspaceData`. The formatter splits one of its string literals partway through, between "m.media_key = " and "media_items.media_key) ". Adjacent literals inside `QStringLiteral` are joined by the compiler. So the SQL only stays the same if each piece keeps its trailing space at the break, and I will check that the pieces still join into the same text. The same goes for the concatenations in `isWorkspaceEmpty` and the `UPDATE` loop. Moving the `+` to the end of a line has no effect on evaluation order or on the result.

Logical conditions are another place a reflow could in principle go wrong. In `isUnlistedDeckId` and the `legacyDevice &&` check, the operators move but the operands and their grouping stay the same. No parentheses are added or removed, so evaluation is unchanged. The `.has_value()` chain in `libraryExists` is only re-indented after `c`. Moving the include in the content repository is harmless as long as each header still includes what it needs on its own. That is probably the case, but a build will confirm it.

Nothing else needs to change with this. No declarations, names or signatures move, so code that calls into these files is unaffected. The test file gets the same formatter pass so that it also conforms. Its SQL fixtures and raw JSON strings keep their exact contents; only the line breaks between arguments change.

No new test is needed. The existing `LibraryDataTest` cases are the safeguard. They cover legacy claiming, including a colliding media key, removing workspace content, the empty-workspace check and media path queries, and they should pass unchanged. Passing shows the reflowed SQL and conditions still behave the same. After that, running the formatter again in check mode over these files should report nothing left to change.